A control whose bounds reach the end of the 32-bit range is handled badly. With AutoSize and the largest Scale, a QR-style control asks for more than 32 bits. It should end up with the largest size wherever it stands, at INT32_MAX by INT32_MAX. BoundsRect() should then report Right and Bottom as INT32_MAX, not wrap around. Today the control's window is handed sizes and positions Qt cannot hold, and the right and bottom edges overflow. A top-level window's resize echo should not trigger a spurious resize. Painting should still cover what the window actually holds.

Today BoundsRect() is inline in the header and computes FLeft + FWidth and FTop + FHeight in int32_t. A control at left 10 with width INT32_MAX therefore overflows, which is undefined behaviour and in practice gives a negative Right. SyncHandleGeometry passes FWidth and FHeight straight to resize or setGeometry. Qt caps a widget's size at QWIDGETSIZE_MAX, so the window quietly ends up smaller than the control believes. WindowResized then sees the capped size come back, finds it differs from FWidth and FHeight, and calls SetBounds with the smaller size. The control shrinks from the value it was set to, and AdjustSize can start a further resize.

I want the control's own bounds to stay exactly as set and the window to get only what Qt can hold. I'm adding HeldSize and HeldPosition to the Qt backend. HeldSize clamps each dimension to between 0 and QWIDGETSIZE_MAX. HeldPosition clamps each coordinate to plus or minus QWIDGETSIZE_MAX. SyncHandleGeometry uses both. WindowResized compares the incoming size against HeldSize of the control's size instead of its raw size, so the echo from Qt is recognised and ignored. Clamping FWidth itself would be the obvious alternative, but it would lose the set value and break what Width() reports.

BoundsRect moves out of line. It adds in int64_t and saturates at INT32_MAX, with a header comment saying so. Only the far edge is saturated, and only at INT32_MAX; the clamp at 0 in HeldSize does not reach BoundsRect, which adds FWidth and FHeight as set. A negative width is probably already prevented elsewhere, but that still needs a look. TGraphicControl::PaintHandle binds the painter to the held size, not to Width() and Height(). Canvas FillRect also needs adjusting. Qt fills nothing for a rectangle as wide as the 32-bit range, which a full client-area fill would be. So FillRect intersects the rectangle with the bound clip, using 64-bit arithmetic for the right and bottom edges.

The test sets a QR probe on a form to 10, 0, 88, 88 with text, a Scale of 1 << 30 and AutoSize. It should pin BoundsRect() to Rect(10, 0, INT32_MAX, INT32_MAX), and Width() and Height() to INT32_MAX. After the counts are reset, a further AdjustSize should cause no resizes and leave the width at INT32_MAX.